The keyboard focus ring is too faint. At the accent's 0.45 opacity it falls below 3:1 contrast against some theme grounds, so people who navigate by keyboard can lose track of which control has focus. The ring should be strong enough to meet that contrast on every ground. The filter field's softer one-pixel "being typed in" border should keep its current look.

Today the filter field's paintEvent draws the full FocusRing when the ring is shown. When the field only has focus, as after a click, it strokes the capsule border with FocusRing::color(t). That colour is the accent at FocusRing::opacity, which is 0.45. The field's typing border and the keyboard ring therefore share one colour, and raising the ring's opacity to 0.6 for contrast would also darken the typing border. That border is meant to be the quieter mark. So the field needs its own value: a local typingOpacity of 0.45 applied through ShapePaint::withOpacity(t.accent, …). The ring itself still comes from FocusRing::paint, and which branch runs stays unchanged.

The FocusRing header changes separately, moving the opacity to 0.6 and updating its comment so it no longer ties the ring colour to the filter border. The keyboard test for the click-entered field can no longer expect ringOver(surface). It should check that the border pixel is a blend of surface and accent at 0.45, and that the pixel below it is plain surface, which confirms the border is one pixel wide and no ring is drawn.